The neighborhood dump in the CLI shows sims, lots and the sim, family and lot item lists, but it says nothing about households. Without them I cannot check a household's funds, members, name or description from the command line. I also cannot confirm what a household edit or a move-in did after saving. The dump should list every household in the workspace with its stored fields and its members. It should also give the same readable label the app shows, so scripts and tests can find a household by its instance.

The dump command builds an ordered JSON object from the workspace. It has a per-sim section from CharacterJson and a lots array with names and descriptions. It then loops over simItemList, familyItemList and lotItemList through ItemJson. The workspace already holds a households collection, read by the households code, but nothing writes it out. So household edits, like funds or a name change through the set command, can't be checked from the dump.

I'll add a HouseholdJson helper next to ItemJson and follow its style. The instance is written with HexId, so a test can match "00000001". Members are written as GUID keys through GuidKey, the same form the sims' simGuid probably takes, so a member can be compared to a sim directly. The raw numeric fields are written as stored: lotInstance, houseFamilyNumber, funds, familyFriends, fourthValue, storedMemberCount, the tail values, and hasTextList and householdDirty. Dumping all of them lets a round trip show that nothing else moved. The name and description go through ToValidUtf8 so bad bytes can't break the JSON. For the label I'll call HouseholdLabel instead of building it again here. It probably falls back to the lot for households without a text list, and using it keeps the CLI matching the panel. That means including workspace/households.h.

The households array is set to an empty array before the loop, so an empty workspace still gets the key. A test on the demo game should check that there are five households. It should check the label "The Harts" with funds 34500 and the first member equal to Marta's simGuid. It should also check that a household with no text list is labelled by its lot, and that an empty household has zero members. After a set with --save, the dump should show the new funds, name, description and moved member.